Opening a directory that holds no store, or a store database written in another on-disk format, should fail with a clear error and not be misread. Today the store records no format in its database, so a file from a different or future layout could be opened and interpreted as if it matched. Opening should refuse a mismatched format with a message that names the format found. The data-access objects should report the failure too, not hand back a half-open connection.

Provision creates the database file, sets WAL and writes the schema, and OpenDatabase only configures the busy handling, synchronous mode and extended result codes. Nothing is stamped into the file that says which layout it follows, so Store::Open has no way to tell its own format from another. I mean to write a format number into the SQLite header with PRAGMA user_version during provisioning, inside the same transaction as the schema. Open can then read it back and compare. I use user_version and not a metadata table because it needs no schema of its own, and a file of any layout can be checked with it before any table is touched. The refusal should throw a core::RuntimeError whose description includes "format N". Opening an empty directory should still give kPathNotFound. The open path probably needs to close the sqlite3 handle before throwing, so that nothing is left half open, and the Connect path in the data-access layer needs a look to make sure it passes the error on.

The test in this file pins both cases. It opens an empty sibling directory and expects kPathNotFound. It then drops the fixture's store and sets user_version to 7 on the database file directly through sqlite3. It expects Store::Open to throw with "format 7" in the description, and it expects Connect on the mailbox URL to return a nonzero error. I put it in its own StoreTest block because it needs the bare fixture, not the record setup.